Today a member can push another member as often as they like. A suspended recipient is also treated like any other member. Pushes to suspended members should stop. A sender who pushes the same recipient too often in a short window should be turned away and told to retry later. Both aim to keep members' screens from being flooded.

At present MemberNotifier::notify takes only the recipient's id. It looks the member up, returns false when there is no member or no installation id, and otherwise returns whatever m_push.queue gives. A bool can't tell the caller why a push didn't go out, so sendPush answers every failure with the same "no registered device" 404. I am replacing the bool with an Outcome enum: Queued, NoDevice, Suspended and TooMany. That lets the endpoint map Suspended to the same "unknown recipient" 404 it uses elsewhere, and TooMany to 429 with a Retry-After header. notify also needs the sender's id, because the limit counts pairs of sender and recipient.

The checks go in this order. Suspension comes first. Then a missing or empty installation id. Then PushStore::countSend, using the notifier's pushesPerMinute and windowSeconds. Because the counting comes last, pushes refused for suspension or a missing installation never use up the allowance. A queue failure that happens after counting is still reported as NoDevice. Tests should pin down three things. A suspended recipient gives 404. The push just past the limit gives 429 with Retry-After. A different sender still gets through.